The comment on signal_state in the kelvara helpers misdescribes the string it returns and suggests the child's C library always reclaims signals 32 and 33 at start-up. Both comments should say what the code and glibc actually do, so readers aren't misled.

signal_state runs a grep for the SigBlk and SigIgn lines of /proc/self/status through the start function it is given and builds its result from them. The comment above it claims the result reads "blocked {hex} ignored {hex}". From the rest of the body, the result probably keeps the SigBlk: and SigIgn: labels, so I'll check that before rewording it to "SigBlk: {bits} SigIgn: {bits}". The note about 32 and 33 also overstates things. glibc's spawn leaves them ignored in the child, and they stay that way until the child's C library sets them up, not necessarily as soon as it starts.

This is comment-only work, so no behaviour or test changes. The spawn setup comment elsewhere, which promises every signal at its default action, should get a matching parenthetical so the exception is stated where it arises. I'm also tidying the spawn method's comment to say the file actions have already placed the descriptors.